The Celsius/Kelvin radios in the CaCl2, NaCl and KCl salinity windows each have their own private helper. It relabels the unit and empties the results computed for the old unit. The composition-unit radios elsewhere already do the same job through a shared routine. The result names are also typed out more than once per window, for example in "clear all" and in the empty-results helper. This invites drift: one list can gain a control that another misses. The temperature radios should behave exactly as before but go through the same path as the other unit radios, with one authoritative list of result controls per window.

Today the CaCl2 window's Celsius_Action and Kelvin_Action check value() on their radio and then call a local startUnit. That helper sets StaticText1 to the unit label and calls emptyResults. emptyResults loops over an inline list of Result1 through Result2b, Density1, Density2 and ResultDens. The NaCl and KCl windows have near-identical copies of startUnit. In NaCl the same names are written out a second time in clearALL_Action, in a different order. The shared ChangeUnit in LiveConversion already takes a radio name, a unit label and an initializer_list of controls to clear. It does exactly what startUnit does, only gated on the radio inside.

I'll give each window a constexpr kResults initializer_list that names every result and the density line. In CaCl2, emptyResults loops over kResults, the Celsius and Kelvin actions call ChangeUnit with kResults, and startUnit goes away. Using one list for both the phase reset and the unit change keeps them from diverging. I'm not writing a third helper because ChangeUnit already exists, and its header comment needs widening to say it also serves ˚C/K in the salinity windows. NaCl and KCl get the same treatment. NaCl's clearALL_Action should just call emptyResults. KCl's startPhase keeps clearing dataEntry1 on its own, since a phase change does empty the entry while a unit change must not.

For edge cases: the radio-off call must still do nothing, which ChangeUnit's own check should handle. The dataEntry1 text must survive a unit switch. The clearing order changes slightly in NaCl, but setText to empty has no order dependence that I know of. A test should switch units with values present and check that the entry text stays, the label changes, and every kResults control is empty. It should also check that firing the action on the radio being turned off leaves everything untouched.